The power test in the polynomial-products suite loops over exponents held as small unsigned bytes, but the braced list it walks is a list of plain ints, so each value goes through an implicit int to uint8_t narrowing. Builds that warn on such conversions, or treat warnings as errors, should compile this test cleanly, with the same exponents tested.

In power_follows_the_squaring_order the loop reads `for (std::uint8_t n : {2, 3, 5, 6, 7, 13})`. The braced list is deduced as std::initializer_list<int>, so every iteration converts an int to std::uint8_t implicitly. That is the kind of narrowing that conversion warnings flag. The other test file gets the same cleanup, with explicit casts on `rng() % 3` where a uint8_t is expected.

I could keep an int loop variable and cast at each use, or cast inside the loop. It is cleaner to give the list its element type directly: std::initializer_list<std::uint8_t>{2, 3, 5, 6, 7, 13}. The constants all fit in a byte, so list-initialization accepts them without a narrowing error. The loop variable then matches with no conversion, and the body stays as it is. Naming std::initializer_list means including <initializer_list> explicitly. The exponents and the acc/b squaring logic must not change, so the test still pins down that power matches the literal squaring loop for each exponent.